Dragging a file from a file manager onto the main window's text boxes does nothing useful today. At best the file's address lands in the box as text. Users want to drop a translation list on the list box and have it imported exactly as the import button would, with the open and save dialogs then starting from that file. They also want to drop a source file on the source box and have its text arrive as a paste would. The extracted-strings box should refuse files. Dragging plain text in should still behave like a paste at the drop point.

Right now the edit box only customises how a paste is inserted, in insertFromMimeData, which converts the pasted text to the box's code-page bytes and wraps long words. Drag and drop is left to QPlainTextEdit. A dragged file therefore shows up as its path or URL text. Dropped text goes through the editor's own insertion inside an edit block. As the comment I intend to write explains, that block's change arrives only after the paste has set the box's bytes, and it would undo them.

The box should not know what a file means to its window. So I'll have QtEditBox emit a fileDropped signal carrying the path's file-system bytes, and let MainWindow connect it only on the boxes that use files. Whether a box takes files is simply whether that signal has a connection, checked through isSignalConnected. That avoids adding a separate flag that could drift out of step with the wiring.

I take the path from the URL's fully encoded path, percent-decoded to bytes, not from a QString. A QString cannot hold arbitrary bytes, and the project deals in code-page paths. Only the first local URL counts; any extra URLs are ignored. The drag-enter and drag-move handlers accept a file only when the box takes files and ignore it otherwise, so no box inserts a file's address. For text that is not a file and comes from outside the box, I take the drop caret away with a leave event and put the cursor at the drop point. Then I call insertFromMimeData, so the drop behaves exactly like a paste. A move within the same box stays with the editor as an ordinary edit.

On the command side, ImportTranslationList is split. The dialog part calls a new ImportTranslationListFile that takes a path, and reading plus decoding is shared in a helper. That helper reports "无法读取文件：" or the incomplete UTF-16 message and returns nothing. LoadSourceFile reuses the helper and turns lone LFs into CR LF, as a paste does, while leaving CR LF pairs and lone CRs alone. Checking bytes one at a time is fine because no byte of a code-page character is an LF. For the list drop, MainWindow also sets the file chooser's file name to the dropped path so later dialogs start there. The list box shows the decoded text as an import would, leaving its LF untouched.

In the window test I need a helper that sends a drag-enter and then a drop to the box's viewport, at the start of the second line when there is one. I'll pin down several cases. A UTF-8 list with LF lands converted in 编辑框3, and the chooser's fileName is set to it. A source file with LF, CR and several URLs lands in 编辑框1 with CR LF only where the LF was lone. 编辑框2 keeps "kept" when a file is dropped on it. A non-list file on 编辑框3 is still imported as the user asked, with no messages. A missing file produces exactly one message and leaves the box as it was. Separately, the test should check that plain text "new\n" dropped into "one\rtwo" gives "one\rnew\r\ntwo", which proves it went through the paste path.

The command-level test covers LoadSourceFile across UTF-8, mixed breaks, GBK and UTF-16 with a BOM. It also covers the two failure messages, with the box unchanged after them.